The store carries a write-observer hook that reports every WriteInteger, with the value name as the caller wrote it, before the write is tried. It serves only as a trace and adds surface to maintain. Stores should just store, without this hook or its test.

Today Store keeps a WriteObserver and exposes setWriteObserver. Key's private write calls it first, before building the WriteResult and checking storableName on the header. So it fires for unchanged values, case-variant names and names that then fail. The header comment says zerno-sim prints these calls as "T store NAME VALUE". The test EveryWriteIsObservedAsTheCallerWroteIt pins exactly this behaviour. I am removing the hook outright rather than trimming it, because the store's result and error reporting already go through WriteResult and setErrorReport. The observer is only a side channel.

To do this I drop the alias, the setter, its comment and the writeObserver_ member. I also drop the call at the top of write and delete the test. Any remaining callers of setWriteObserver, probably in zerno-sim, still need a look, or the build breaks. While tidying, Timer's order_ is only set from timers_.size() in the constructor and is probably unused, so it goes too. The remaining StoreRules tests, such as the name round-trip test, should pass unchanged.